The queueing tool's command-line options (-queue, -log, -nonewline, -debug) currently set process-wide switches in the queueing library, and the log-factorial cache is shared globally too. Each run's settings should belong to that run, so the library can be driven and tested independently, without hidden shared state.

Today main parses -queue, -log, -nonewline and -debug by writing straight into globals in the qn namespace (qn::Queue, qn::Log, qn::NewLine, qn::Debug). Library routines such as Build_C_Values, Prepare_Data and Range_Points read Debug and Tool_Name as globals. Log_Fact keeps a static table that grows on demand. So two callers, or two tests, share and leak state. I plan to move these settings into a Context that is passed explicitly, with Log_Fact becoming a member so the table lives with the context. Poisson and the coefficient routines then take the Context by reference, and the read-only ones take it by const reference.

In main, the parser should only record the flags in Options (queue, log, newline, debug). Main no longer touches the queueing header, so the queue.h include and the qn alias can go. Later the options get copied into a Context that is handed to transient() and stationary(). That hand-off still needs a look. Tests should build a fresh qn::Context. They should pin down that Poisson values are unchanged and that Prepare_Data behaves the same with a default context.